The transport types (TRP, including Priority and PacketSink, plus TRPSender) and EntropyCoder now live in project namespaces rather than at global scope. The networking packet queue header still names TRP::Priority unqualified, so it no longer resolves. It needs to compile again with no change in queue behaviour.

Today PacketQueue's header writes TRP::Priority in two places: the default member of HeadInfo, which starts at Frame, and the push signature. Both rely on a global TRP that no longer exists once TRP sits under kestrava::transport. I could put a namespace alias at the top of the header, but that alias would leak into every file that includes it. The other headers in this move (SenderSlot, Sender, the recording sink) spell out the full kestrava::transport::TRP name, and the .cpp files and tests declare their own local alias. I follow the same split here: full qualification in the header, and the queue's .cpp gets its own alias so its bodies stay short.

Nothing else changes. The slot limit, the truncation and zero-fill, and pop's semantics stay the same. The .cpp definition of push has to match the new declaration, which the alias handles. The existing queue tests should compile and pass with only their own local alias added, and that is the check.